On printed price signs, long article descriptions run into the price label, so texts overlap. Descriptions should keep their normal size when they fit and be set smaller only when they would reach the price, so that every text stays on its sign and none covers another.

Today the callers pass breite 0 to SchriftTextDrucken. As far as I can tell, that makes the box measure the text and print it at full size however long it is. That is fine for short descriptions, but long ones run past the point where the price label starts. A fixed width is not the answer either, because the box would then change how short texts are laid out. So I want a small helper in this header, next to SchriftTextDrucken. It sets the slot's font on the control, measures the text, and returns 0 if the text fits within the limit. Otherwise it returns the limit, and the box then sets the text smaller.

Callers work out their own limit. One uses the space up to the price's slot. The other uses the distance to the price label's tilted top edge, with a floor value. Callers that pass the result as a width should probably also fix the alignment, so that a text shrunk into its box still starts at the left edge, as it did when the box was measured. The helper changes the control's font as a side effect, and the header comment should say so. A test should use real articles with long texts and check that nothing leaves its sign and nothing overlaps.